The image metadata fuzzer only exercises blanking of the Sony maker note's shot date. Conversions that shift the capture date, and value edits too large for their maker-note field, write the maker note through other paths that the fuzzer never reaches. Malformed maker notes should be fed through those write paths as well, so crashes there surface.

Right now the fuzz entry point reads the metadata and finds the stored maker note. When makerNoteLayout succeeds, it copies the note's bytes and runs blankSonyShotDate on that copy. That is the only maker-note writer the fuzzer reaches. The code that shifts the shot date, and the code that grows an entry whose new value does not fit its field, also parse attacker-shaped offsets and counts out of the note. Neither gets any fuzz input today, so any weakness in their bounds handling goes unexercised.

I'll stay inside the same nested block, because the note and its layout are already validated there. Before each writer I reset `written` to the original `note->bytes`, so every writer starts from unmodified input instead of another writer's output. For the shift I pass a fixed offset of 3600. For the growth path I take makerNoteEntries, skip it when the list is empty, and use the front entry. I call makerNoteValueShared on that entry too, since that check probably decides when a value needs its own copy. Then I grow the entry with a 40-byte value, which is probably larger than most fields. The fuzzer's real test is that none of these calls crashes or reads past the buffer on arbitrary input.